The fetch command's explicit mode (with --project/--config) and the run command's explicit mode each work out, in their own way, which service URL and bearer token to use. Fetch also borrows config-name splitting and namespace formatting from the run command's internals. The copies can drift apart. Fetch honours a cached login and run does not, and each wraps a failed metadata fetch in its own way. I want one shared way to resolve the service and token for explicit-scope commands. Each command should keep its current behaviour and error messages, so the two stay consistent.

Today runFetchExplicit resolves the service itself. It reads VORN_API_URL and VORN_TOKEN. If there is no token, it tries config::LoadCredentials, taking the access token and, if no URL is set, the stored APIURL, and it ignores ErrNotLoggedIn. It then falls back to build::kDefaultAPIURL and, if there is still no token, to gcp::FetchIDToken wrapped with "no VORN_TOKEN, no cached login, and metadata fetch failed". Run's explicitMode repeats most of this but skips the stored login. Fetch also uses splitConfig and fmtNs, which live in run's code, so this file includes run.h only for those helpers.

I will move the config-name split and namespace suffix into scope as SplitConfigName and NamespaceSuffix. Next to them goes ExplicitServiceAccess, which takes TokenSources: a storedLogin flag plus the message to report when the metadata fetch fails. Fetch passes true with its existing message. Run passes false with "VORN_TOKEN unset and metadata fetch failed", and it keeps its own check that throws when the token is empty without --once. I am choosing a flag over two separate helpers because the order of lookups is the same in both commands and only the cached-login step differs. Once this file stops resolving tokens itself, it no longer needs build_config.h, gcp/metadata.h or run.h.

One edge case needs care. The stored login's APIURL applies only when VORN_API_URL is empty, and the default URL applies only after that lookup. The metadata audience has to use the final URL. Run now goes through Wrapped rather than its own try/catch around Error::Wrap, so I will check that the error it reports is still equivalent. The config-name test switches to SplitConfigName from scope.h and should still show that names split at the first dot, including ".dev" and "web.".